In a multi-column report, a band that should open a fresh sheet can only ask for a new column. If the right-hand column is still free, the band starts there and does not go to the next page. Some layouts need each record to start on its own page even when a column is left empty. An example is a title followed by a card that should fill a sheet.

Today PlaceBand honours event.newPage by calling NextColumn when the current column already holds something. With page.columns = 2, a title band asking for a break therefore moves to the right half and not to a new sheet. Widening newPage's meaning would break existing two-column reports that rely on column flow, such as TwoColumnsFillTheLeftHalfThenTheRight. So I am adding a separate newSheet flag to BandEvent. When set, it starts a new page if we are past the first column (column_ > 0) or the current column is not empty. On an empty first column it does nothing, so the first record does not leave a blank page. I check it ahead of newPage, and page headers are still skipped as before.

The test should use two rows, a page header, a title that sets newSheet in beforePrint, and a child card. It must pin down that the second record lands on page 2 at column 0, not column 1 of page 1. Both sheets should stack header@0, title@30 and card@80.